The number of log entries the sync manager reads per statement is fixed at 10,000 and cannot be changed. It should become a setting on the manager, with 10,000 kept as the default. That way a caller can tune memory use, and a test can push several portions through a small log to prove that no entry is skipped or replayed twice.

Today the walk lambda in TDBSyncManager::SyncCycle builds its "select … where … and SclgID > ?After order by SclgID limit N" statement from a file-local constant of 10,000. It also stops when a portion comes back with fewer rows than that constant. Because the size is hard-wired, the paging loop is only exercised by logs of 10,000 entries or more, so its boundary handling is effectively untested. I am moving the size into a member, FLogPortion, on the manager. It defaults to 10,000 and gets a getter and setter. The setter clamps values of zero or less to 1, because a zero limit would return nothing, never read as a short portion and repeat the walk forever with no entries read. The lambda already captures this, so it can read the member directly in both the limit and the break test.

A test should set the portion to 2 on logs of 7 and 5 entries. Then portions come back full, short, and one is possibly empty, and every row should arrive exactly once on both sides.